An exact-match find (EQ) on a unique index still fetches more than one row whenever row-identity columns are added after the key. That happens even though the unique index guarantees at most one match. These finds should request a single row, which saves transfer and work. A unique index can still hold many rows whose key is NULL, so a search that uses a NULL segment must not be limited to one row.

Right now findRecord sets request.rowLimit to 1 for kFindEQ only when no entry in request.key is orderOnly. In other words, the limit applies only when keyFromBuffer appended no row-identity columns after the key. The old comment assumes identity columns follow the key only where the key may repeat, yet the index's unique flag is never consulted. I'd guess keyFromBuffer adds identity columns for unique indexes too, perhaps for ordering or because NULLs can repeat. If so, a unique EQ lookup ends up asking for an unbounded result.

I'll move the decision into a small helper, atMostOneMatch, that takes the IndexDef and the key. If no orderOnly entry exists, the answer stays as it is now: true. Otherwise it returns true only when index.unique is nonzero and no searching segment (non-orderOnly) has isNull set, because a unique index allows duplicate NULLs. I'm keeping the existing orderOnly test rather than relying on unique alone, so the current behaviour for keys without identity columns doesn't change. The scan-from-empty-buffer path further down stays as it is. Tests should cover four cases. An EQ on a unique index with identity columns appended should send rowLimit 1. The same search with one NULL key segment must not be limited. A non-unique index with identity columns must not be limited. A key with no identity columns keeps the limit.